Labels across the app, including the update dialog, settings sections, user list and expiry cards, show text that often comes from outside: release notes, user names and emails, version strings, titles. A QLabel's default text handling guesses whether a string is rich text, so a name or note that happens to look like markup (angle brackets, tags) is formatted or mangled instead of shown as typed. Only a few labels opt out of this today. Every one of these labels should show its text literally, and new labels should get that behaviour without anyone having to remember it.

Right now the update dialog builds every label with a bare new QLabel: the badge, the title, the message, the "→" arrow, the "What's New:" heading, each release-note line, the link-error text and the version tags. A QLabel created that way keeps the default Qt::AutoText format, so Qt decides per string whether to treat it as rich text. Only two spots here protect themselves. The release-note lines call setTextFormat(Qt::PlainText) right after construction, and so does versionTag. The message, whose text depends on the update info, and the title do not. The same pattern runs through the settings widgets, the users section (avatar initial, elided name and email, pills, error labels) and the expiry cards.

The cause is simply that plain text is opt-in, one label at a time. That is easy to miss, and the existing call sites show it was missed more often than not. Elided names and emails are the worst case, because they are arbitrary user data passed straight to setText.

I want a single small helper in the shared widgets area that constructs a QLabel with its text format already set to plain text. It needs overloads matching the constructors in use: parent only, text plus parent, and text alone for pill, which creates a parentless label. It should return a plain QLabel pointer so every call site, member such as _linkError, and return type like pill's QLabel* stays unchanged. I prefer this to two alternatives. Adding setTextFormat at each site is the status quo that already failed. A QLabel subclass would change the type for no gain. A factory is also easy to grep for. Because textFormat is a property and not tied to the constructor argument, later setText calls keep plain rendering. That matters for the users list, where the name and email labels are created empty and filled afterwards, and for ErrorCard's _message.

Some edge cases need thought. Labels that only show a pixmap, such as the update badge, the error icon and the section tile, are unaffected by text format, so switching them is harmless and keeps things uniform. The explicit setTextFormat(Qt::PlainText) calls that already exist on release-note lines, version tags and the error card message become redundant. I'll leave them for now rather than widen the change. The captioned helper in settings escapes "&" because its label is a buddy, and mnemonic handling still applies to plain-text labels, so that escaping must stay. Any label that deliberately relies on rich text, such as links or bold fragments, must keep using a normal QLabel. I still need to check the remaining QLabel constructions in the project for that before converting them.

Beyond this dialog, each touched source file needs the new header included and its label constructions switched. That covers the settings helpers (captioned, SectionHeader, SettingsCard, ErrorCard), the users section, the invoice section's format label and the expiry cards. The helper's header and source must also be added to the build.

For tests, I'd look up the dialog's labels by object name (updateTitle, updateMessage, updateLinkError, the updateTag ones) and assert that textFormat() is Qt::PlainText. I'd also feed a release note and a user name that contain markup-looking text and check that the label's text() is exactly the original string, angle brackets included. A check that the users section's name label keeps plain format after setText would cover the create-empty-then-fill path.